Asking the unit to stop its continuous or machine-position mode while another command is still waiting for its reply does nothing beyond a trace. The unit then keeps streaming. A stop requested during such a wait should still reach the unit once the wait ends, so that nothing is left running.

Today `StopContinuousMode` asks `Refuses(kStopMode, Refusal::Traced)`. When the link is busy waiting for an acknowledge, that call returns early and the stop is simply dropped. `m_running` stays set and the unit keeps sending. The unit takes one command at a time, so sending the stop mid-wait is not an option. Blocking the caller until the wait finishes is heavier than needed, and so is a general command queue. Only the stop must never be lost, so I remember it with a single `m_stopPending` flag. Repeated stops collapse into one, which is fine.

`WaitForAcknowledge` clears `m_waiting` and then fires the remembered stop. It uses `std::exchange` to reset the flag before calling, so a stop that itself waits cannot loop. This needs `<utility>`. `Refuses` may also refuse for reasons other than a wait, and that still needs a look. A test should call stop during a pending wait and check that exactly one stop frame goes out after the wait returns, and that `m_running` ends false.